Two problems in how an entry's coding is chosen. A non-solid entry that ends up stored can leave the LZ coder's state reset as if a fresh entry had been coded, instead of as it was, so the encoder and decoder can disagree on what later entries see. An entry can also be stored when its filtered bytes cannot be turned back into the original, so extraction would not give back the entry as it was. Both must round-trip exactly.

Right now `encode` calls `lz.mark(before_)` and then, for a non-solid entry, overwrites `before_.coding` with a default `LzEncoder::CodingState()`. That snapshot does two jobs. On the PPM path it is what `restore_coding_state` puts back, and there a fresh state is correct for a non-solid entry. But `before_` is probably also what the store path rewinds to, and there the LZ coder should come back exactly as the previous entry left it, because a stored entry most likely leaves the decoder's LZ state alone. Overwriting the snapshot early means a stored non-solid entry leaves the encoder with a reset coding state that the decoder never gets. So I keep `before_` as `mark` records it, and pick the fresh state only at the PPM restore: `solid ? before_.coding : LzEncoder::CodingState()`. I don't add a second snapshot, since the fresh state is just a default value I can build at that point. I still need to check the store branch and any other user of `before_` to confirm they expect the true prior state.

Separately, the store decision looks only at `may_store` and at the size and time comparisons. Storing writes raw bytes, so it is only right when `e.can_unfilter()` holds. I fold that into one `storable` flag that covers both the size test and the Balanced timing test. When it is false, the smallest coded form wins even if it is no smaller than `e.size`. Tests should cover a non-solid stored entry followed by an LZ-coded entry, a non-solid entry that picks PPM, and an entry whose filter cannot be undone. Each should extract byte-for-byte.